Reading the MFT in chunks splits each chunk's parsing between the calling thread and a second thread, but today a new thread is started for every chunk. On large volumes that per-chunk thread start is wasted work. The reader should keep one parsing thread alive for the whole read. It should still work when no thread can be created, and still report what a parse job throws.

Right now ParseBlocks launches its second share of the work with std::async, using async|deferred. It joins the other parity's results and runs its own share, then calls get(). That costs one thread creation per chunk. When no thread can be had, libstdc++ falls back to deferred, so the job runs at get(). I want one long-lived worker owned by the reader: a small helper class with a mutex, two condition variables, a job slot, an exception_ptr and busy/quit flags. Its thread is the last member, so everything it touches exists before it starts. If std::thread throws system_error, Wait runs the job on the caller instead. That keeps the old deferred behaviour. Exceptions from the job are captured in Loop and rethrown from Wait unless the caller opts out.

The header has to change with this. The reader gets a unique_ptr to a forward-declared helper, so the constructor and destructor move out of line, and copying is deleted. The destructor must set Quit, notify, and join. I also need to check that no job is left running when the reader dies. Tests should cover a read where the helper thread is missing, an exception coming back through Wait, and results that match the old output.